When a window moves to another screen, the diagram images it shows should switch to suit that screen. Today this depends on an undocumented, internal Qt event, which may change or fail to arrive. The images should follow the window's screen through documented Qt behaviour instead.

ScreenImages::eventFilter now calls followScreen for two events on window_: QEvent::Show, which covers a first showing that lands on a screen other than planned, and QEvent::ScreenChangeInternal. That second one is an internal Qt event type, not a documented interface. I want to drop it and use QWindow::screenChanged on the window's native handle. That signal is public and fires when the native window moves to another screen.

The handle only exists once the window is shown, and Qt can replace it with a new native window. So I make the connection in the Show branch whenever windowHandle() is non-null, and call followScreen there as before. Qt::UniqueConnection stops repeated shows of the same handle from stacking up connections. A new handle gets connected the next time it shows. A test should check that moving a shown window to a screen with a different scale swaps the pixmap in `shown`, and that showing the window several times still gives a single followScreen call for each screen change.